The board only speaks English today: its captions are built from fixed English strings, and when the player changes language nothing on the board changes. The board should take its wording from the chosen language catalogue, and switching language mid-game should re-say every caption the board wrote itself, plus the window caption and the first-time tutorials. Hints, formulas and solution steps already on screen may keep their words until the next problem. Game behaviour must not change.

Right now BoardGame builds captions by gluing English prefixes from board_texts onto numbers. Examples are the player score, the Combat status captions and the time-left label. Elsewhere the code even reads a number back out of a caption by stripping a known prefix (shown_number). Once the prefix depends on the language, that parsing breaks. A label also forgets which text produced it, so nothing can say it again in another language.

My plan is to give BoardGame a TextCatalogue, defaulting to english_texts() so existing callers keep working, and pass it through designed_board_view and the placement helpers. Each Control gets a Wording that records which text it shows and the arguments that filled it. Each argument is either a shown string or another board text. retranslate() can then walk every control with for_each_control and re-say whatever has a wording. Captions with no wording, such as the numbers, formulas, hints and steps, stay as they are. The game needs facts that used to be read back from captions, so I keep them in state instead: the shown score and the start action, which load() resets. The private helpers show_text, clear_text, instruct, set_start_action and show_score keep every write going through one place. Clearing a caption must also clear its wording, or a retranslate would bring back a stale label.

Tests should check three things. With the default catalogue, every caption is unchanged from today, though the view is not, since BoardView equality now includes the wording. A retranslate after switching catalogues rewords the score, status and time-left captions but leaves hint and formula text alone. Game outcomes are identical whichever language is used.